Every class table restates its own class name as a string, names its parent class by hand and spells out each property's type, even though the compiler already knows all of this. These copies can drift from the real class hierarchy without anyone noticing. The loader classes TVelmoLoader, TStreamLoader and TLoad should declare only their category and their properties, with the same runtime metadata as before.

Each staticClass() here builds a function-local static ClassInfo through ClassBuilder. It passes the literal "TVelmoLoader" and friends, a pointer to the parent's staticClass(), the "T_loader" category, and explicit template types such as prop<TElement*> or prop<QString>. A typo in the name, a stale parent after someone re-parents a class, or a property type that no longer matches its getter only fails quietly at runtime, when the model file or the property lookup misbehaves. I am moving these definitions to the shared VELMO_DEFINE_CLASS form that the tool, message, saver and sort tables are moving to as well. The form probably takes the name from the type and the parent from a declaration in the header, and the builder deduces property types from the accessors. The headers for these three classes still need a look, to confirm that they carry whatever parent declaration the form expects.

Some edge cases need care. TStreamLoader has no properties, so it still needs an empty body so that its table exists. "_Container" has a nullptr setter, so its type must come from Get_Container alone, and .never() must still chain after the deduced prop. Tests should check that each class keeps its name, its parent, the "T_loader" category and its property list, and that FileName on TLoad still reads and writes.